The code that reads a movie record by record (its delay, command word, text and annotations, and how records longer than one read continue) sits inside the viewer, next to the curses drawing code. The exporters need exactly the same lenient reading, so that a page or a cast shows what the screen shows. Today they would have to depend on the viewer to get it, or keep a second copy that could drift. The record interpretation should become a shared piece that the viewer and the exporters both use, with the viewer's on-screen behaviour unchanged.

The player loop in this file reads each record with `read_piece` into a buffer sized by `viewer::kLineBufferSize`. It hands the first piece to `viewer::interpret`, which fills a `viewer::Playback` and returns a `viewer::Line`. It draws an annotation or text, sets the key timeout from `viewer::pace`, and passes later pieces of a long record through `viewer::continuation` until the text ends. After handling keys it clamps the speed with `viewer::clamp_speed`. None of this interpretation touches curses. Only `draw_text`, `draw_annotation` and `RenderState` do.

That split is the reason for the change. Interpretation is about the movie format, and drawing is about the screen. Right now both sit under the viewer. The exporters want the interpretation without the window, so I am moving `interpret.hpp` and its source into a `reading` directory and namespace. The render code stays in `viewer`. I could have let the exporters include `viewer/interpret.hpp` directly, but that ties them to the viewer's layout and naming. It also leaves no natural home for the shared record-walking helpers that the exporters need: the first piece, the next piece, the record end, and the text and style state.

In this file the work is a rename. The include becomes `reading/interpret.hpp`. `Playback`, `Line`, `Kind`, `interpret`, `continuation`, `pace`, `clamp_speed` and `kLineBufferSize` take the `reading::` prefix. `RenderState`, `draw_text` and `draw_annotation` keep `viewer::`. I am deliberately leaving the loop's shape alone, including its own `read_piece` and `record_goes_on`, so the screen behaves exactly as before. Moving the viewer onto the shared reading helpers can come separately.

While moving `interpret`, I also record whether an annotation had the space that starts its text, as a flag on `Line`. The shared reading needs it to skip the part before that space when the annotation is cut across pieces. This file ignores the flag, so the viewer's drawing of annotations does not change.

Other code has to follow. The fuzz target uses the same names and needs the same renames. The moved source must switch its include and namespace, and the build probably needs to know the new paths, which I still have to check. Any other users of `viewer/interpret.hpp` need a look too. For tests, the fuzzer's existing checks should keep holding under the new names. It checks that text and annotation stay within the input bytes and that the command word stays zero-terminated. It checks that `pace` yields -1 at speed 0 and keeps `raw_delay` and `delay` consistent. It also drives `clamp_speed`. Unit tests of `interpret` should additionally pin down when the annotation-spaced flag is set and when it is not.